While an INFO is owed and held back by pacing, every further LOOK that arrives still wakes the daemon and is read, even though the one pending INFO will answer all of them. A flood of LOOKs therefore costs the daemon work for nothing, on the UDP socket and on the raw-frame socket used in sleep mode. The daemon should let the kernel discard those LOOKs unread until the owed INFO goes out, without touching other messages. The test should prove that paced askers still share one INFO in both modes, and that other requests are still answered.

Today info_reply_answer_now arms the timer and marks an INFO as owed when the token budget is spent. Every LOOK that arrives meanwhile is still received through datagrams_recv and dispatched, only to find that an INFO is already owed. The test covers only the UDP path. Two configurators ask 1 ms apart, and each receives exactly one INFO.

The cheapest way to keep pending LOOKs from costing anything is a socket filter. I attach it when the INFO becomes owed and detach it in info_reply_sending, before the INFO leaves, so a LOOK arriving after it is read again. Rate-limiting inside the receive loop would still wake the daemon. The filter has to match only the payload type "LOOK" on the ORVANE port. On the UDP socket it sees the UDP header and then the payload. On the packet socket it must skip a variable IPv4 header and check the protocol and destination port as well. Anything shorter passes. info_reply_open therefore needs the socket and whether it carries packets, and ipconf_open passes ipconf_socket and has_ip == 0. If attaching fails, dropping stays false and the daemon simply reads as before. Close resets the state.

In the test I loop over awake and asleep. In the asleep round I stop the daemon, take lab1 down so each frame is read only once on the single remaining link, restart with "-m sleep", and wait for its INFO. In both rounds I check that the answer still comes from "late3". Then peer and other send LOOKs 1 ms apart, and other also sends a challenge request. The request must be answered while LOOKs are being dropped: CHAL when awake, ERR in sleep mode, since that mode refuses configuration. That shows the filter drops only LOOKs. Each asker must still collect exactly one INFO, and I stream `asleep` into the failure messages so a failure says which round broke.

One side change belongs here. The receive slots were touched lazily on the first receive. Preparing them once at open keeps a flood, which fills more of them, from making the daemon look as if it grew.